When a fit stops before it converges, or leaves fitted parameters that the data cannot determine, the user is not told. The fit ends quietly and current.par holds unconverged or meaningless values. The end of a fit, and the report, should say which of these happened and what to do about it.

The outcome struct that a finished fit hands back holds the project path, the report path, the end text of an interrupted run and the kept FitStatistics. Nothing in it says whether the kept regression converged or which parameters were left undetermined. So ShowFitEnd, which today takes only a flag and an interrupted text, has nothing to report. I am adding two fields. The first is notConverged, the text from RegressionNotConverged, which is empty when the regression converged. The second is undetermined, the operator numbers counted from 1, taken from the zero diagonal of R. Storing the finished text and the numbers means ShowFitEnd and WriteResultConditions can both read them from the outcome. They do not need to recompute anything from the library error code.

ShowFitEnd now takes the whole FitOutcome, so every caller has to fill these fields and pass the outcome. That needs a look in each fit run. A test should pin down several things. A converged result with a full-rank R must give an empty text and an empty list. A run that hit its iteration limit must give a non-empty text. A zero diagonal element at index k must give operator number numbers[k]+1.